A print sheet built by the integration test's sheet helper cannot carry the machine's own pen rows, meaning each pen's holder, width and colour. As a result, every pen in the plot output comes out black at the thinnest width, and nothing can test that drvvk plots pens at their real widths and colours. Sheets in the test should be able to ask for the machine's pen rows, the way sheets the spooler makes already get them, and the output should show the difference.

Today the sheet field setter knows "pens", which sets pen_colours_from_sheet, but it has no way to fill in the machine's pen rows. So a sheet written by the test has no per-pen width or colour, and drvvk falls back to black pens at width 1. I want a field, machinepens, that accepts 0 or 1, as the other switches do. When it is 1, it calls the same print-object routine the spooler uses when it makes a sheet: VekR3Ctl_PshRep(3, 1, drawing_kind_id, 0, sheet). The field succeeds only if that call returns 1. Reusing that routine, rather than hand-writing pen rows in the setter, keeps the test sheet matching what the spooler would produce. It does mean the setter needs the print_object header. A value of 0 does nothing, so the default behaviour stays as it is.

The test sets up a KINDS sheet for kind 103 twice, once without fields and once with machinepens=1. For each run it collects the distinct pen lines that start with "0 " from DRVGPOUT-1.PMP, strips any trailing CR, and clears the received folder between runs. Without the field, the output should hold exactly one distinct pen line, "0 0 0 0 1". With it, the lines should include "0 0 0 0 25" and "0 0 0 255 50", which are probably pens with a real width and one with a colour. I check only for membership in that case, because the full set depends on the machine's pen table.